Hexadecimal-digit checks are written out separately in more than one place: the regex translator has its own small helper, and the colour parser has its own digit-value helper. Everything that validates hex digits, including regex \x, \u and \u{...} escapes and '#' colours, should share one definition. That way every part of the library accepts exactly the same characters as hex digits, and a fix in one place applies everywhere.

The translator defines a local is_hex that accepts '0'–'9' and, through the (c | 0x20) case fold, 'a'–'f' in either case. hex_digits uses it for fixed-width escapes and the \u{...} path uses it for the braced form. The colour parser separately keeps an anonymous-namespace hex_value that returns -1 for non-hex characters. I want one shared predicate, is_hex_digit, probably in weft/unicode.hpp alongside a shared hex_value, because the colour parser still needs hex_value to compute channel values. I'll drop the local is_hex and call is_hex_digit in both translator loops. The colour parser's validity check becomes !is_hex_digit(c) and its local helper goes. I still need to check that the translator file already includes weft/unicode.hpp and add the include if not. Leaving is_digit local is fine because it is a different check.

Behaviour must not change. The case-fold trick maps only 'A'–'F' and 'a'–'f' into the 'a'–'f' range, and digits are unaffected. So the shared helper has to accept exactly 0-9, a-f and A-F. Tests should cover upper-, lower- and mixed-case \x and \u escapes and \u{...}. They should reject a non-hex character such as 'g', and the empty \u{} must still be rejected. For colours, mixed-case values should parse and an invalid digit should still give the same error message.